Buttons in several dialogs and the main window come out wider than their designed size, e.g. wider than 75 by 23, even when the caption is short. The style's size hint asks for a minimum width whatever the caption. Buttons should keep their designed width wherever the caption fits, and grow only when a larger font needs more room.

Today each button row sizes its buttons from `sizeHint()`, expanded to the designed size: 75×23 in the alert dialog, the new/edit dialog and the shared button row, and 89×23 for the main form's column. Under Fusion the style's hint puts a floor of 80 pixels on every push button's width, so a 75-wide design can never hold. I can't just drop `sizeHint()`, because with a larger desktop font the caption really does need more room. So I'll add a helper in the window-look code. It builds a `QStyleOptionButton` at the described size, with the flat and auto-default features the button actually has. It asks the style for `SE_PushButtonContents` to learn the margins, measures the caption with `Qt::TextShowMnemonic` so the "&" is not counted, and takes the larger of the described width and caption plus margins. Height still follows `sizeHint()`, so a taller font still lifts the row.

Every caller that expands to `sizeHint()` needs to switch to the helper. The other call sites are in other files and still need a look. The new/edit dialog's text box bound through `atLeast` probably gets a plain 97 height for the same reason. A test should check that a short caption in the default font gives exactly the described size, and that a long caption or a large font widens the button past it.